Wrapped parameters in this header and its source file are lined up under the opening parenthesis, while the rest of the project indents continuation lines by a fixed step. Make the declarations and definitions follow the project's usual continuation style so formatting stays uniform and diffs stay quiet.

Two declarations in this header, ReleaseVersionText and LoadSigningKey, wrap their trailing parameters so they align with the opening parenthesis. Their definitions in the source file do the same, and so do the wrapped calls to EVP_DigestSign and key.reset. A formatter that indents continuations by a fixed amount, probably the project's own settings, would rewrite these lines each time. That leaves noise mixed into unrelated changes. I will re-indent the wrapped parameters in both headers and definitions with the fixed continuation step. Where a call's arguments fit on a single continuation line, I will break right after the opening parenthesis.

This is whitespace only. Signatures, parameter order and behaviour stay the same, and the long doc comments are left alone. Header and source have to change together so that they match. No new test is needed beyond a clean build and a formatter check that reports no further changes.